Startup is slower than it needs to be. The first frame's pictures, the splash and the full-screen pointer, are only read after the window has opened and the sound device has started. That work could overlap with opening the window and starting sound, and the first frame would come up sooner.

Today AppBase::Init calls PreDisplayInit, creates the screen image and widget manager, opens the window and sound, and only then constructs the ResourceManager with the sound manager. So nothing in PreDisplayInit can touch resources. GameApp::Init then reads the manifest and decodes the splash and pointer synchronously. I want PreDisplayInit to read the manifest and start a prefetch of those ids on a helper thread. That needs the ResourceManager to exist before PreDisplayInit. Because the sound manager doesn't exist yet, I construct it with nullptr and hand the sound manager over later through SetSoundManager, rather than delaying sound setup or building two managers.

Edge cases: GameApp::Init must skip LoadManifest when PreDisplayInit already read it, and LoadGroupPart must still work if no prefetch happened. A prefetch for other ids must never satisfy ones asked for. Sounds in a prefetched part probably need the sound manager, so their loading should wait for it. Tests should pin down that a prefetch followed by a load gives correct images, and that prefetched ids not requested stay absent.